The trace summary misleads in three ways. Every call's link time shows a frames-per-second rate, so a contrast call's few bytes claim tens of thousands of frames a second. Counts of one read "1 calls" and "1 command bytes". An unmarked trace's last frame takes call 0's label, although no calls are known. Separately, a trace that writes to many other port bases is counted slowly and its summary becomes unreadable. I want a rate only for calls that sent pixels, singular wording for one, "end of trace" for unmarked traces, and other-port counting in bounded memory and time with a short, busiest-first summary.

Today LinkText takes only the seconds and appends "(… frames/s)" whenever they are positive. A settings call such as LCD_SetIOPropertys, which sends a command and two data bytes, therefore reports a rate as if it were a picture. The rate means something only when pixel data reached the panel. I will count pixel bytes per call, meaning data bytes that arrive while the last command is MemoryWriteCommand, and pass the whole CallStats to LinkText so it can require PixelBytes > 0. I prefer this over a threshold on the byte count because it matches what the rate claims to measure.

The test needs three calls. The first is a contrast call with no pixels. The second is a memory-write window followed by one pixel, and it gets the rate. The third opens a window but sends no pixel, and it gets no rate. That last case matters because the window's own bytes are data too, so it proves the count looks at the command in force and not at the data kind alone. I will check each call's own line for " frames/s)" rather than searching the whole summary. The existing expectations in the summary and timing tests lose their frames/s text, since LCD_Init sends no pixels. The first of them also changes to "1 command byte" and "1 call", which pins the singular wording.

For an unmarked trace, Finish currently labels the last capture with Calls.back().Label() whenever any call exists. Without marks the only call is call 0, which stands for the whole trace, so that label names a call nobody made. I will base the choice on marked_ and use "end of trace" when the trace has no marks. The unmarked-trace test gets an assertion that captions[3] reads "end of trace".

The other-ports counter does a linear find_if over OtherPorts for every stray write. A trace that touches every base makes that quadratic. Writes at addresses beyond 0x10000 also create a new entry each, so memory grows without limit. I will give each I/O base a slot in a table of BeyondIoPorts / 4 entries, sized only on first use, holding a one-based index into OtherPorts. Every write beyond the I/O range goes into a single BeyondIo bucket that records its first and last position. I chose this over a hash map because the keyspace is small and fixed, and a direct index never searches. The cost is a lazily allocated table of about 64 KiB, which is acceptable.

The summary then needs to say how many bases there were, list the busiest first, and collapse the rest into "and N more port bases (M in all)". BeyondIo gets its own line. OtherPorts probably has to be sorted by writes once the session ends, because the test expects 0x278 at the front even though base 0 was written first. Ties should keep first-seen order, and that still needs checking. The total in the header has to include the beyond-I/O writes.

The bounded-memory test writes once to every base, then 100 times to 0x27A, then to a million addresses past the I/O range, with a session on 0x378. It checks the following. OtherPorts has IoBases − 1 entries. The front is 0x278 with 101 writes and first access 158. BeyondIo holds the full million. The summary stays under 60 lines. The header total, the per-base lines, the "16375 more" line and the beyond line all appear with their exact access positions.